The service tests only check that traffic is attributed correctly. Nothing exercises the service while an unprivileged local user abuses its socket or the cgroup. That user might stream or pipeline requests without reading the answers, hold many silent connections, or start thousands of short-lived processes that open sockets. We need tests showing that, under each such load, root still gets answers from the service and the service's peak memory stays bounded. Otherwise one user on the machine can stall or bloat a root daemon and nobody notices. The tests should also be able to start the service with extra command-line options.

Right now the test support builds the service with a fixed argv: the binary, `--cgroup` with the test cgroup path, and `--socket` with a socket in the temp dir. There is no way to pass anything else. The only method it offers a test is `ask()`, which goes through `qfnetd::askService`. To write abuse tests I need three things it lacks: start the service with extra options (probably limits the attack tests want to set low), look at the service process's memory, and drive hostile clients against its socket. I'll give the `Service` constructor a trailing vector of extra arguments that defaults to empty and is appended to argv, so existing callers don't change. For memory I'll read a key such as "VmHWM:" out of `/proc/<pid>/status` and parse the kB number after it. `stoull` skips the leading whitespace and stops at " kB". A missing key reads as 0.

The attacks should be a table rather than five hand-written tests, because they share almost all their machinery. Each row gives a description, a user count, connections per id, processes to start first, whether those processes send, a request string, and a churn flag. The rows are:
- streaming "TOTALS\n" on 8 connections;
- pipelining 8,000 requests after 3000 silent processes;
- 3000 sending processes that grow the answer, then 511-byte slices of the pipeline;
- endless process churn with no connections;
- eight ids from one subordinate range, each holding eight silent connections.

A single hostile user is 65534. Several users are 200000 plus an index, so the service has to treat ids from one range as distinct users, or at least survive them.

The launcher enters the cgroup and starts one child per id, then leaves the cgroup. Each child ignores SIGCHLD so its short-lived processes reap themselves, and it forks them with vfork to keep thousands of starts cheap. Each forked process names itself "firefox", opens a UDP socket, optionally sends 100 bytes, and exits. The child then opens its connections and sets a 100 ms send timeout on each, so a write blocked by a full buffer gives up and moves on to the next connection instead of hanging on one. Only after that does it write "r\n" on fd 3. The test probably reads that line before asking as root, so the load is fully in place first. Churn then keeps spawning, up to 200000 times, while root asks.

There are edge cases in the write loop. If the service refuses a connection, the connect helper returns -1. Setting the timeout on -1 fails harmlessly, and sending on it fails with something other than EAGAIN, so the loop closes it and reconnects at once. That is the pressure I want: a cut connection comes straight back. EAGAIN, meaning the timeout expired, keeps the descriptor. With an empty request the child never writes and just holds its connections open.

The UDP target and the non-reading sink in namespace B currently live in the attribution test as `udpTarget` and an inline `ChildOptions` body. I'll move both into the shared header so the attack processes and the existing test use one definition, and drop the `kUdpPort` constant and the local copies there. That test also gets a check that two users' processes with the same name are never merged, which is related to the multi-id row.

The tests built on this should pin down two things per row. First, `ask()` as root returns a view while the attack runs. Second, the service's VmHWM stays under a fixed ceiling afterwards. Because the attacks include streaming and pipelining without reading, the ceiling also covers answers queued for clients that never read.